The pet's life follows the wall clock. Setting the clock back or forward changes how much the cat ages and drains, and time the machine really lived through, such as sleep or a stalled app, is cut short. A change of the clock setting should count as no time. Time actually passed should count in full. A clock known to be wrong should not give the kitten a false birth.

In the test fixture, WorldClock's monotonic() returns only the scheduler's time, and advance() moves only the wall base. So a test can't tell time that was lived, like a ten-second stall or machine sleep, apart from the clock being set. The pet code is moving to compare wall-clock movement against the machine's own count, and to treat a clock before trustedFrom() as wrong. To let tests drive that, the fake needs two things. First, a lived counter that only positive advance() grows and that monotonic() adds to the scheduler time. Second, a settable trustedFrom, defaulting to local midnight on 1 January 2025. setNow stays a pure wall-clock set that the machine doesn't count.

A negative advance stands for setting the clock back, so it must not add to lived_. Otherwise a backwards step would look like lived time. The stat tests should pin these down: a ten-second step drains a full ten seconds, a -3600 step and a two-day setNow leave both hunger and the cat's time unchanged, and later saves land after the lived moment but no later than the cat's time.